The game polls mouse buttons, so a quick click that is pressed and released between two readings is lost. Tests also cannot simulate one. Polled readings should count such a click once, like the asynchronous key state on other desktops, and the test display must support it.

The null display used by tests answers Mouse_State straight from mouse_x, mouse_y and mouse_buttons. A test can only say a button is down or up at the moment of reading, so it has no way to model a press and release that fall between two polls. The Display interface is getting a latched button query whose default just returns Mouse_State's buttons. Left at that default, the null display could never show the one-shot behaviour the SDL display gets from recording presses in its event loop.

I'll give NullDisplay a pressed_buttons field that tests set. Latched_Mouse_Buttons returns mouse_buttons ORed with it and then clears it, which matches the interface contract that each call forgets the presses it reported. Mouse_State stays as it is. A test should check three things: a latched press shows up once and is gone on the next call, held buttons keep being reported, and Mouse_State never sees the latched presses.